The neighbour search for an origin atom (search2) has grown into one long function that does several jobs at once. It reads the command word, works out the range of whole-cell translations per symmetry element, decides what to do with each image, and finally prints the distance and angle tables. The nested loops bury the stopping rules, so it is hard to check when the search ends and what it leaves behind. It also builds atom designator codes inline instead of in one shared place. I want it split into readable parts with exactly the same results.

Today search2 fetches the origin position P and reads `quest` into four flags: Choose Unit Cell, either unit-cell word, Remove, and Choose or Grow. Then it loops over the symmetry elements up to the smaller of nsym and maxUsableSym. For each element it bounds every rotated coordinate over the target atoms' reference box, tightening rows of the x − y kind with the fourth bound. From that it computes tHigh and tLow per axis and skips the element if any range is empty. Next it runs three translation loops and a loop over target atoms, where it forms `work` and a candidate code and acts on the image. At the end it lists distances, and angles too, when the command asks for them. All of this sits in one body, so the several early `return`s out of the innermost loop are easy to miss.

I will split it along the seams it already has, all in an anonymous namespace so the module's interface stays the same. The four flags become a small value built from the command word. The box-bounding and translation-range step becomes a function that fills tHigh and tLow and returns false when the range is empty; the element loop then `continue`s as before. The per-image handling becomes a function that returns false whenever the old code returned from search2. The table printing at the end becomes its own function. search2 itself keeps P, `found`, the `within` counter, the element loop and the translation loops. It passes `within` by reference so the count still runs across all elements.

I considered moving the translation loops into a helper as well. The loops are short once their bodies are gone, though, and keeping them in search2 makes clear that a false result from the image handler ends everything. In particular it skips the listing step, just as the old early return did. The search must stop outright, not just leave the current element.

The candidate code was built inline as b·100000 + (5+t1)·10000 + (5+t2)·1000 + (5+t3)·100 + n. I will call designatorCode(b, n, t1, t2, t3) instead, probably from the designator header. I still need to check that its argument order and offsets give exactly this value, since every stored or removed position depends on it. The comment about element 100 stays with the element loop.

The edge cases to keep intact are these. For unit-cell commands, an image is stored only when all three components of `work` are at most 0.5 in size. It is stored positive for Choose Unit Cell and negative for Remove Unit Cell, and a failed store sets both stopped and leftOut. Outside those commands, images whose distance is not above 0.0001 or not below ar5 are skipped before `within` is counted. Going past maxImages or maxNeighbours shows the message and sets stopped without leftOut. For Remove, the result of store is still ignored. For Choose and Grow, a failed store sets leftOut. `work` still goes into the image handler as the difference and comes back as the position.

Tests should cover each command word on a small structure and compare the stored list and the printed tables with what they were before. They should include a cell that fills the store and checks that leftOut is set, and a low image limit that checks the message appears and no tables are printed. One more case should confirm that a hexagonal x − y row still limits the translation range.